The tagger drops small averaged perceptron weights using a fixed absolute cutoff of 0.1. The scale of the weights depends on the number of epochs, the averaging and the number of models. A fixed threshold therefore prunes far too much in one setting and almost nothing in another, and model size and accuracy drift unpredictably. Pruning should instead be relative to the largest weight in the model, so the same setting behaves consistently across training configurations.

Today `quantize` receives `kMinWeight = 0.1f` from the tagger, both for the per-epoch dev check in `train_weights` and for the final mean of `kModels` parts. It drops every averaged entry with |w| below that absolute value before it computes `largest` and the scale that maps weights to 16 bits. Perceptron weights have no fixed unit, so a cutoff of 0.1 means something different as soon as the training length or the model count changes. A relative cutoff fits better. Quantisation already scales by `largest`, so I can express the threshold as a share of 32767. I keep every nonzero weight when I find `largest`, then discard quantised entries whose |q| falls below `lround(min_share * 32767)`, clamped to at least 1. The clamp keeps the existing rule that weights rounding to zero are left out. Filtering after rounding is simpler than a second pass over the double weights, and it keeps the cutoff exact in the units that get stored.

I set `kMinShare = 0.0075`, about 246 in quantised units. The parameter type becomes double throughout. The header's `averaged(float)` wrapper and the doc comments for `quantize` change with it. Any other callers of `quantize` or `averaged` probably pass absolute weights and still need a look. A feature whose entries are all pruned should end up with no entries, as before. A test should pin the boundary: an entry exactly at the share is kept, one just below is dropped. It should also check that the result does not change when all inputs are scaled by a constant.